Three places each decide on their own whether a piece of work is small enough to run on the calling thread or large enough to need a background thread. They are the PDF work copy, the content digest reads and the mask application. Each keeps its own copy of the same 1 MiB limit. On the small path, the work runs even if the job was already stopped. I want one shared rule so the limit cannot drift between copies, and a stopped job should not start new work however small it is. Separately, the PDF job's problem description is long and hard to follow. Its extraction and image parts should be easier to read apart.

Today prepareInput compares QFileInfo(m_source).size() against a file-local kInPlace of 1024 * 1024. At or under that size it calls copy(std::atomic_bool{false}) directly. Above it, it calls BackgroundWork::run(copy, &m_stopper). ContentDigests::digest and ImagePipeline::applyMask repeat the same pattern, each with its own kInPlace. The background path returns false at once when the stopper was already stopped. The direct path never looks at the stopper. So a small copy, digest read or mask starts after a stop, and a large one does not. That inconsistency, plus three constants that only agree by convention, is the real problem.

I'll add an overload to BackgroundWork: run(bytes, work, stopper). It owns a single kInPlaceBytes in the header. Above that limit it delegates to the threaded run. Otherwise it returns false if the stopper is stopped, and if not, it runs the work inline. The comparison stays "greater than goes to a thread", so exactly 1 MiB still runs inline, as before. A file QFileInfo cannot size reports 0 and also stays inline. I prefer this to just moving the constant into a header. Callers would still each write the ternary and could still forget the stop check. With the overload, every caller becomes one line and the three local constants and their comments go. In prepareInput, a copy refused because of a stop returns false. The caller then returns an empty string when m_stopped is set. I still need to confirm that m_stopped is always raised together with m_stopper, so a refused small copy is not reported as a failed copy.

describe keeps its early returns for loader failures. Then it joins extractionProblems followed by imageProblems with "; ", which preserves the current order of the messages. The extraction half uses said, messages and ended. I need to check that the image half used none of those locals. It did use the local settings, so there I switch to m_run.settings, which I take to be what that local referred to. Both new helpers are declared const in the header, with QStringList included there. While I'm tidying, the two terminal checks in the other file can share one isTerminal(FILE*) helper instead of two ifdef blocks.

Tests should pin down four things. First, the sized run with a stopped stopper and a small size returns false without calling the work. Second, a size of exactly kInPlaceBytes runs inline, and one byte more goes through the threaded path. Third, a small unstopped job returns the work's own result. Fourth, describe produces the same text as before for results that mix extraction and image problems.